The batch calculation command computes the files strictly one after another, so large batches are slow on multi-core machines. It should compute files in parallel, one per core, while still printing each file's output whole and in the order given. Tests must be able to choose serial or parallel runs.

This test helper runs the command in-process. szczegoly::wykonaj collects standard output and standard error into string streams, calls wykonaj_polecenie with the arguments and both streams, and returns the exit code and the two texts. The command is gaining a worker-thread count, 0 meaning one per core and 1 meaning the files one after another on the calling thread. So the helper needs a way to pass that count through. I add a defaulted `watki` parameter to the template and to the QStringList overload, and document its meaning there. The default of 0 matches the command's own default, so existing callers keep working and, probably, now exercise the parallel path.

I leave the QList<QByteArray> overload as it is for now. Tests should pin down that the output with 0 threads equals the output with 1 thread for a set of several files. That set should include an unreadable one, whose report must land in its own place in the order. They should also check that the exit code is the same both ways.